The Qt user-interface source does not follow the brace and line-wrapping style used elsewhere in the project. Its function definitions put the opening brace on its own line, and one statement in the open-file dialog's filter building runs well past the usual width. The other sources use attached braces, including the new program code and the reworked wizard entry point. The file should be brought into that same style so that it reads like the rest of the code and a formatter pass does not keep flagging it. Nothing about how the interface behaves should change.

This file holds the Qt side of the user interface: the constructor, `parentWidget`, `messageBox`, `setBusy`, `doEvents`, `openFileDialog`, and the two clipboard helpers. Every one of those definitions opens its body with a brace on a line of its own. The constructor's initialiser list ends with a separate `{}` line. In `openFileDialog`, the statement that turns each "Description|*.ext" pair into Qt's "Description (*.ext)" form is one long line. The code around it already wraps its calls, such as the `getOpenFileName` call.

The other sources I am working in put the brace on the same line as the signature. The `Program` constructor closes with an inline `{}`, and `main` opens its body with a brace on its signature line. This file is the odd one out, and it will keep showing up as noise every time someone formats it. I could change the formatter settings to suit this file instead. But that would push the rest of the code the other way, so I am moving this file to the shared style.

The change is whitespace only. I join each opening brace onto its signature, and I fold the constructor's `{}` onto the initialiser line. I split the long filter statement at the `+` operators, keeping the same order of operands. One thing needs care in that split. `parts[i + 1].replace(...)` changes the list element in place and feeds the result into the concatenation. Splitting across lines does not change the order of evaluation or what gets appended to `filters`. I still need to check that I do not reorder or drop a term while rewrapping. The multi-line `openFileDialog` signature keeps its aligned second parameter, and only its brace moves.

No other file needs a change for this. A useful check is that the built code is unchanged. The clearest behavioural test is the filter conversion. A filter string such as "Text|*.txt;*.log|All|*.*" should still reach the dialog as "Text (*.txt *.log);;All (*.*)". Running the formatter over the file afterwards should leave it untouched.